Loading, saving and building command-line arguments from an encoding profile each walk the profile's parameters on their own. Each reads the "Para" count and each parameter's name, and picks the target sheet from "Sort". The copies already differ in how they treat parameters without a name, and nothing says so outright. A fix to naming or sheet choice has to be made three times and can easily be missed in one. I want the walk kept in one place, with the unnamed-parameter handling stated explicitly. Loading, saving and argument output must behave exactly as they do now.

Today `LoadProfile`, `SaveProfile` and `BuildProfileArguments` each repeat the same walk. Each reads "Para" from `MainSection` and starts with a null `sheet`. For every parameter number it calls `ParameterName` and then `ChooseSheet` with the parameter's "Sort" value and the previous sheet, so a parameter without "Sort" probably stays on the sheet of the one before it. After that each does its own work. The copies differ in one real way. `LoadProfile` loops over every number from 0 to count − 1 and chooses a sheet even when the name is empty. `SaveProfile` and `BuildProfileArguments` loop only over `NameableParameters(ini, count)`, drop empty names with `continue`, and never call `ChooseSheet` for them.

That difference is the part I must not lose. It is also the part most likely to go wrong when someone edits one copy. So I'll pull the walk into one template in the anonymous namespace. It takes the ini, the `SheetSet`, an explicit choice between skipping and visiting unnamed parameters, and a callable. It hands the callable the number, the name and the chosen sheet together. Keeping the sheet inside the walk is what keeps the carry-over behaviour the same for all three callers.

I could instead make every caller skip unnamed parameters, or make every caller visit all numbers. Both would change behaviour. For load, an unnamed parameter gets the default "List" of true and an empty caption. That probably gives an empty pick list, so if a sheet was chosen, index 0 is out of range and `EListError` is thrown. Load relies on reaching that point. Save and build rely on skipping, so that a huge "Para" costs only as much as the named parameters. Two explicit modes keep both, and a comment at the helper can say why visiting every number only suits a caller that fails at the first unnamed one. I could also pass a plain boolean, but a named enum reads better at the call sites. One caveat for load: when no sheet is chosen, the callback returns early and the walk goes on. That is the current behaviour, and I'm only keeping it.

Each body becomes a lambda, so every `continue` turns into `return`. Each use of `sheet` becomes the sheet handed in. In `BuildProfileArguments` the local index `const int p` would shadow the lambda's parameter, so I'll rename it `i`. The comments that sat beside the `continue` on empty names move up to the call, because that check now lives in the walk. `ini.Close()` and the final `FitToRows` pass stay after the walk, and an `EListError` thrown inside the callback still leaves through `LoadProfile` before `Close`. The lambdas capture by reference, so `result` in build keeps accumulating as before.

There are edge cases to keep. In save and build, an unnamed number must not advance the sheet choice, and it doesn't, because the helper returns before `ChooseSheet` in skip mode. In load, the unnamed number still calls `ChooseSheet` with an empty section name, as before. Numbers are still visited in ascending order. That order matters for the carried sheet and for the order of arguments in the built string. I'm assuming `NameableParameters` returns them in ascending order, which probably holds given it builds its result from an ordered set; I should check that.

Tests should pin down several things. Load should throw `EListError` at an unnamed parameter that lands on a sheet, and rows before it should be filled. A parameter without "Sort" should land on the previous parameter's sheet in all three operations. Save should leave read-only, unnamed and unshown parameters untouched in the file. Build should produce the same argument string, in order, including bare `\` switches and values not in the list. And save and build should stay quick on a profile with an enormous "Para" but only a few named parameters.